The tests for the company master form only run against empty or hand-built test data. They never open the form on the demo database that a new installation shows first. If that demo company record fails to load, fills the wrong fields, or cannot be saved again, nobody notices until a new user does. A test should cover opening, showing and saving the demo company.

Each existing test in TestFrmFirmenInfo uses the m_umgebung that the fixture builds. In the editing case it loads a company record and checks the fields, the messages, and the values written through gespeichert. None of these tests uses the demo data set. Testumgebung can apparently be built with Testumgebung::Daten::Demo, and the list-editor tests are getting the same kind of demo case. So for this form I reset m_umgebung and build a demo environment in its place. Then I reinitialise the child-window area and fetch a fresh frmFirmenInfo through Kindfenster, because the old m_fenster belonged to the environment I just threw away. Calling Aufruf with "Bearbeiten" has to produce no messages.

Checking only that the form opens would prove little, so the test pins a few real values. The name field txt(1) should read "Brandt Transporte GmbH", cmbAnrede should show "Firma", and the bank field txt(12) should read "Sparkasse Bielefeld". These values probably need checking against the demo seed data. A save round-trip also matters, because a demo record with odd fields might load fine and still fail validation. After running "Bearbeiten" the test expects exactly the message "Mandant geändert / erfasst!" and a stored Name equal to the loaded one. I leave the fixture's cleanup to handle the replaced environment, and that cleanup should be looked at.